When a library file is damaged, the load result reports why the read stopped only as an English sentence, such as "item 3 runs past the end of the file". Callers cannot tell the kinds of damage apart without parsing that text, and they cannot word or translate the message themselves. The load result should report the kind of damage as a fixed set of distinguishable values, with a clear "no damage" value when the read was not cut short. Together with the count of items read, this should still identify which item was bad.

Today itemAt takes the item's number (i + 1 from ReadItems) and a std::string reference. It writes one of three sentences into that string when it cannot take the next item. The first is when fewer than kItemSizeFieldSize bytes remain. The second is when the size read is below kItemHeaderSize. The third is when the size exceeds the bytes left after the size field. ReadItems breaks out of its loop on the first failure, and the string ends up in TLoadResult::Damage. The three failures are already distinct in the code, but the caller receives them only as prose.

I'll give TLoadResult a nested enum, TDamage, with None, SizeCutOff, SmallerThanHeader and PastTheEnd. Damage becomes that type, defaulting to None. I could keep the string and add an enum beside it, but that duplicates information and leaves callers matching text. The item number no longer needs to be carried. The failing item is always ItemsRead + 1, because ReadItems stops at the first bad item. That means itemAt can drop its aNumber parameter, and the header comment should say this. The checks themselves and their order stay as they are.

Every place that reads or fills Damage has to change too. That probably includes the load function that calls ReadItems and any code that prints the message, which will now have to build its own text. Those callers still need a look. Tests should pin down the following. A file cut inside a size field gives SizeCutOff. A size below the header size gives SmallerThanHeader. An oversized item gives PastTheEnd. Each case should report the matching ItemsRead. A clean load keeps Damage at None.